The database update check treats an edition stamp as newer if it merely begins with a later date. On the server side, "20250102x" or "2025 0102" is offered as a new database. On the installed side, a damaged stamp such as "20200101x" is compared by its leading digits. A stamp should count only if it is one number. Anything else must not trigger an offer. A real stamp followed by its comma-separated figures and a line end must still be offered when its date is later.

The check compares the installed stamp in DBdatumc.txt with the served DBdatumi.txt. A served stamp that is no number at all, like an HTML maintenance page, already counts as 0 and gets "no new" (kNoNew). A stamp that starts with digits and then goes on with other text, or has a blank inside, is read as its leading digits, as a Val-style parse does. So "20250102x" reads as a later date and an update is offered. The other test files in this effort move toward the same rule: a text that is not one number is not read as its leading digits. This brings the database stamps in line.

I shouldn't just demand that the whole answer be digits. The genuine served file carries more than the date. It looks like "20250102,12,ab,7,cd" with a CRLF, so the stamp is the first comma field, trimmed of the line end. That field must be entirely one number. Trailing letters or an inner blank disqualify it. Trailing CR/LF must still be accepted, since "20241231\r\n" is already a valid older stamp. For the installed side, a stamp that is not one number tells me nothing about which edition is newer. Even against a served "20990101" nothing is offered. The outcome is the kNoNew message and the form unloaded, not a connection error. The unreadable-file case stays as it is.

The tests should pin down several outcomes. Server answers with trailing text or a split date give kNoNew and no download. The full comma-separated line with a later date gives "A new database is available for update". Both malformed installed stamps give kNoNew with FrmDbUpdate closed. The message list and unloaded forms get reset between loop passes.